A damaged users.dat can lose players' profiles for good. A file whose revision is 0 is never read: its profiles do not appear, and the next change saves over it with no copy kept. A file whose revision is cut short or beyond the int32 the format stores is kept aside, but none of its profiles are used. Every damaged profile file should be treated the same way: copied aside first, its whole profiles used, an earlier copy left alone, and a file that cannot be copied never saved over.

Today `Users::Sync` asks `FileRevision()` for a number and compares it with memory's revision. That function reads only the leading revision through `RevisionIn`. If the revision is cut short or above `kMaxRevision`, it keeps the file aside with the fixed note "whole profiles kept: 0" and treats the file as revision 0. If the revision is exactly 0, nothing counts as wrong: memory's 0 equals it and nothing is loaded. Once memory moves past 0, `Save` writes over the file with no copy. Only when the file's revision is ahead does `Load()` open the file a second time, parse it, and keep it aside if it is not whole. That second read is also why `Load` bails out on a revision of 0.

The cause is that the decision comes from the revision alone, while damage is judged from the full parse only in the load path. A bad revision and a revision of 0 go around `Parse` completely. So the whole profiles after them are never counted or used, and a revision-0 file is never recognised as damaged. The second read in `Load` also leaves a window where the file can change between the two reads.

I want `Sync` to parse the file once, through a `ReadFile()` that returns the whole `Contents` or nothing. An empty file is an untouched "nothing saved yet" with revision 0. Any contents that are not whole are kept aside with the real count of whole profiles before they are returned. If no copy can be kept, the result is nothing, and `Sync` then leaves the file alone. `Parse` has to mark a revision of 0 as not whole, and the `Contents` comments should say so.

For the comparison, a damaged file without a usable revision should count as the oldest one ever written. `RevisionToCompare` returns `max(revision, 1)` for contents that are not whole. A fresh start with memory at 0 then loads those profiles, and any later change in memory is newer and replaces the file. `Load` takes the already-parsed contents instead of reading again. `Load` and `Save` can move to private. I could instead have kept the revision-only path and added a parse just for damaged revisions, but that keeps two reads and two ideas of damage. I should also make sure the renumbered path still behaves.

Other code has to follow. `ReadFileRevision` should return the parsed revision, which is 0 for a file the store never writes. The old test that pins "a file of revision zero is never read" has to go. The profile-file damage table now expects Ann to survive a negative revision. The fuzz writer must not emit revision 0 from damaged contents, so it should write at least 1.

The test should cover every kind of damage. The cases are a revision of 0 with and without profiles, a revision beyond the int32, and a revision cut short. It also needs a second damage, where the earlier copy stays and the new one goes to `.1`, and the same damage again, which reuses `.damaged`. A folder or a link to a pipe in the copy's place should push the copy to `.1`. Finally, every name for a copy should be taken, using `io::PlayerFile::kMaxDamagedCopies` and `DamagedName`, which I need to check exist. For each case, four additions push memory well past the revision of 5 that the damaged files hold, then the store restarts. The test checks which copy holds the original bytes, that the rewritten file parses as whole, and that the names are kept. It also checks the exact notice: "kept as …; whole profiles kept: N", or, when no copy is possible, the message that the file is left untouched and nothing is saved over it.